The six alignment words "left", "hcenter", "right", "top", "vcenter" and "bottom" are each parsed by their own copy of an if-chain, one in the text settings' "align" handling and one in the image part's align handling. The two copies can drift apart. The words should be recognised in one place, so that text and images always accept the same set and map each word to the same side and value.

TextSettings::Apply splits the align value on single spaces. It treats "center" by position: the first word sets the horizontal side and any later word sets the vertical one. It then matches the six directional words one by one into mHorizontalAlignment or mVerticalAlignment, and pushes an AlignWord issue for anything else. Image::ApplyAlign repeats the same six branches and prints its own error. I want one shared reader in PartParams that takes a word and returns whether it is known, which side it sets, and the value: 1 for left or top, 2 for centred, 3 for right or bottom. Each caller then casts that value to its Alignment.

Plain "center" stays outside the shared reader in this file, because only this parser has the position rule. Putting it into the reader would lose that rule. The reader returns an int rather than Alignment, so I need to check that the numbers line up with the parts' enum values. Each caller keeps its own error reporting. Tests should pin down each word's side and value, "center center" and "left center", and that an empty word from a double space is still reported.